The plant clock tool is how tests and people drive the simulator's control socket, but nothing in it tells you what that socket accepts. To find out about `now`, `step`, `state`, `peek`, `poke`, `fault` and `clear`, and their arguments, you have to read the simulator's source. I want `--command help` to print that list, and `--help` should mention it. It must work with no simulator running and exit cleanly. Separately, the tool's number options should be checked and described the same way as the simulator's, which now refuses non-finite and out-of-range values with one consistent message.

Today every `--command` is sent through `Sim_Control` to the socket directory. The reply is printed as "command -> reply". The tool returns 1 when there is no reply or the reply does not start with "ok". The three number options, `--for`, `--rate` and `--tick-ms`, are parsed inline with `toDouble`. The check is `std::isfinite` plus a lower bound, which is either taken or excluded. Each option carries its own hand-written "accepted" phrase for `Bad_Value`.

The missing piece is discoverability. The usage text lists the tool's own options, but not the vocabulary of the commands it forwards. I will add a fixed text of the simulator's commands, with the ID and ADDRESS conventions explained up front. It covers `now`, `step SECONDS`, `state [ID]`, `peek`, `poke`, the `fault` variants and `clear ID`. I will also add one usage line pointing to `--command help`.

I will answer `help` in the tool itself rather than forward it. The requirement is that it works with no simulator present. Forwarding would give "(no answer)" and exit 1 whenever no simulator is running. I will compare the trimmed command case-insensitively with "help", print the list to stdout and `continue`. That way later commands still go to the socket and the run can still exit 0. The cost is that this text has to be kept in step with the simulator's command parser by hand, so the parser still needs a look when the list is written.

For the numbers, the simulator now describes its options by minimum, maximum, whether the minimum is taken, and a unit. A shared pair, `Tool_Number` and `Number_Form`, probably lives in the common tool options and does both the check and the wording. The plant clock should use it too, instead of keeping a second copy of the finite-and-bound logic and its own phrases. The clock's options have no upper limit, so I will pass infinity as the maximum. The per-option phrase then becomes just a unit: "seconds", "milliseconds", or empty for `--rate`.

The messages must not drift. "--for takes a number of seconds from 0, not "soon"" is already pinned. I expect `--rate` to read "a number above 0" as before, which depends on how `Number_Form` handles an infinite maximum. NaN and infinity must still be refused, which now relies on `Tool_Number` rejecting non-finite input. With the inline `std::isfinite` gone, `<cmath>` is no longer needed, and `<limits>` is needed for the infinity.

Tests should pin these things. `--tick-ms nan` is refused as "--tick-ms takes a number of milliseconds from 1, not "nan"". Running with a fresh empty directory and `--command help` exits 0. The output contains each command form ("now", "step SECONDS", "state [ID]", "peek ID ADDRESS", "poke ID ADDRESS VALUE", "fault ID fail|late|drop", "fault ID refuse-writes", "clear ID"). It also has no "error" in it, which shows that nothing tried to reach a socket.